When the loader thread is running, a parsed source document is handed to the reader while the loader goes on digesting that document's "rules" member. For a while two threads walk the same JSON tree. Everything around this exists only to support that overlap: a future on each loaded source, a destructor that blocks on it, a pending pointer in the parser, and a rule that the next file is left to the thread. I want each document owned by one thread at a time. The reader should digest the rules itself, polc's output must stay exactly as it is, and the lookahead should still read ahead.

Right now `Load` with `digestRules` parses the file, looks up "rules", stores the source as ready, and notifies. It then drops the lock and runs `JsonParser::DigestRulesSection` on that same tree while the reader works through the other sections. I have no guarantee that the json library's reads are free of hidden writes, and reasoning about shared use of a tree is fragile. To support the overlap, `LoadedSource` needs a custom destructor that waits on the future. `Next` also has to refuse to claim `taken_` while the thread might be loading it, so that the file arrives digested.

I am dropping the overlap rather than guarding the tree. A lock around a tree the reader touches everywhere would serialize the work anyway. Under the simple ownership rule, the loader touches a document until it is stored as ready under `mutex_`, and after that only the caller of `Next` touches it. `Load` loses its flag. `Next` can claim any file within `kMaxAhead` instead of waiting. `LoadedSource` goes back to a plain aggregate. `ReadRulesSection` always digests in place, so `pendingRules_` and `digest.section` go away. I'll also rename the digest helpers to say what they do, and update the comments in the rules digest and lookahead headers. `MAX_SOURCE_FILE_SIZE` moves into the lookahead header, which probably lets this file stop including json_parser.h. The parser's other users still need a look to confirm they get it from there.

The timing of the digest's held-back log lines changes. They now come out when the reader digests, so I need to check that their order against the other sections' messages and any earlier failure still matches loading without the thread. Tests should compare output with and without the loader across files that have bad rules, earlier failures, and "rules" in different positions. The suite should also run under a thread sanitizer.